The source tree has no single consistent layout. Some trailing comments are padded into a column and others are not. Braced lists are written with spaces inside the braces in some places and without them in others. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Include blocks are not sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The whole project should follow one agreed style that the formatter can enforce, with no change to behaviour or on-disk data layout.

This header mostly holds plain structs that mirror stored data: the provider table with its magic bytes and fixed slot count, the per-call record, and the in-memory call log. Several members carry trailing comments that are padded with runs of spaces so they line up in a column, for example on Name, Registered, ChargesTodate, MonthStartDay, the DateTimeValue fields, Count and Current, StartYear, ProviderIndex and TariffId. The kFileMagic initializer is written with no spaces inside its braces. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is that formatting is done inconsistently. Padded comment columns also carry an ongoing cost. Renaming or retyping one field in a block shifts the column, so every neighbouring line has to change and the real edit gets lost in the noise. A single space before each trailing comment avoids that. Spaces inside braced initializers, a fixed continuation indent for wrapped calls, and sorted includes all follow from the same style choice. Applying it across every file at once is better than fixing files as they happen to be touched.

I considered keeping the aligned comments in the data-layout headers only, because the column reads nicely next to offset-style member names. That would need a per-file exception, and the formatter would fight it on every run. One rule everywhere is simpler to keep. I also considered leaving the brace style alone, but the other files are also getting the spaced form for struct and list initializers, so this header should match.

This file describes stored binary records, so the edge case that matters is whether reformatting touches anything semantic. It must not. Member order, types, array sizes, padding members such as padding107 and padding10, and the magic bytes 'O','L','S','1','0','\0' all stay exactly as they are. Only whitespace before comments and inside initializers moves. The comment texts themselves keep their wording, since they document meanings like the 254 and 255 sentinels in ProviderIndex and the 1..31 range of MonthStartDay. Other sources get the same treatment, including the dialog-drawing code, the tests and the tariff editor. That includes re-sorting include lists, which is probably harmless but still needs a look wherever one header might depend on another being included first.

For testing, nothing new is needed. The existing suite should still pass unchanged. Its checks on saved file sizes, such as the 38912-byte Tariffs.data and the 524288-byte Log.data, are a good guard that no record layout shifted by accident. It would also help to run the formatter over the tree a second time and confirm it produces no further changes, so the style stays stable.